The `combs filter` command can only filter combinations by one statistics method plus a list of its values. In the application, a user can also filter by picking cells on a card or on a layout, but there is no way to do that from the command line. Scripts and tests therefore cannot replay those selections. I want `combs filter` to take a card selection or a layout selection as text: columns separated by `|`, and the cells of a column separated by `;`. It should apply that filter with keep or delete and report the resulting log row, just as the method-based filter does.

Today `Filter` takes `--in`, `--window`, `--offset`, `--sorted`, `--out` and exactly one of `--keep`/`--delete`. It then requires a METHOD and at least one value as positional words, and throws a usage error if fewer than two are given. Card and layout selections are grids of cells, not values of a single method, so they cannot travel through that path. I will add `--card` and `--layout` options and branch on them before the positional check.

The grid text needs a small parser. I split the text on `|` into columns and on `;` into cells, and I keep empty strings so that an empty cell keeps its position. The result starts with one column, and every separator pushes the current cell, so "" yields one column holding one empty cell, and "a;|b" yields columns {a, ""} and {b}. The cells are taken verbatim, as the grid holds them. I do no trimming, because a trimmed cell might not match the grid's text.

The new branch rejects both options together, any positional words, and `--window`, since the selection is itself the filter. It opens the workspace and validates `--offset` the way the existing path probably does. Zero is allowed even on an empty archive, and otherwise the offset must lie below `Archive().Count()`. It then applies `SortedDraws` and either reads `--in` or generates the combinations. For the filtering itself I would rather call workspace-level operations, `CardFilterCells` and `LayoutFilterCells`, than rebuild card logic here. That keeps the command in step with what the UI does, and those methods need to exist on the workspace with that signature. The last `Log()` row is printed as name, values and count, separated by tabs, followed by `WriteOutput`.

Tests should pin down the parser's handling of empty cells and trailing separators. They should also cover the usage errors for the option combinations, and check that a known card selection with `--keep` and with `--delete` gives the expected log line and output file. The `views` command registered elsewhere is a separate piece and does not touch this path.